At fractional display scales such as 1.25 or 1.5, the flat-bordered calculator panel can leave a stray strip of unpainted pixels between its black frame and the coloured paper inside. Under a right-to-left application language, the caption text may also be laid out the wrong way. The frame should sit cleanly against the paper at every scale, and the caption should always read left to right in the proper ink colour.

In the flat branch of TCalcPanel::paintEvent I draw the frame as four one-pixel black FillRects, then shrink R by one and fill the inside with FColor. At a fractional device scale those logical rectangles do not fall on whole device pixels. The frame edges and the inner fill can round to different boundaries, so a device pixel between them keeps whatever was there before. My fix is to fill the whole R with FColor first, so the paper also sits under the frame. Then I draw the border with Canvas.FrameRect(R, clBlack), which I expect lines up with the device grid the canvas now uses for edges. Any gap between frame and client then shows paper rather than leftovers. The existing fill of the shrunk R stays and is harmless. The 3D branch is untouched.

The caption goes through the QPainter directly, so I also set the painter's layout direction to LeftToRight. A caption like "+M" must not mirror under an RTL locale. I pass TColorUse::Ink to ResolveColor, as the canvas's text calls now do. The calculator's own border and the tape list's flat frame need the same treatment. A test should render the panel at 1.25, 1.5 and 2 and check there is no marker-coloured pixel between frame and paper.